The LED display repaints the whole widget every time its content changes, even when the layout stays the same. A running clock changes one or two digits a second, yet every position gets redrawn and sent to the screen each time. That is wasted drawing and screen traffic for a display that may tick constantly for a whole bout. When only some glyphs change and the digit and separator counts stay the same, only the positions whose glyph actually changed should be repainted. A change in layout should still cause a full geometry update as it does now.

Today contentChanged compares the new cells with m_cells only by digitCount and separatorCount. If the layout differs it calls geometryChanged. Otherwise it bumps m_repaintRequests and calls update() with no region, so the whole widget is invalidated. The cause is simply that nothing records which glyphs differed. I keep a copy of the old cells before assigning, compare glyph by glyph, and pass update() a QRegion covering only the changed positions. The counter still goes up once per content change, so anything that counts repaint requests keeps working.

To know where a position sits, I need the same x arithmetic paintEvent uses: horizontal padding, the halved inner padding next to a separator, and the digit or separator width. Copying that loop into contentChanged risks the two drifting apart, so I pull it into a const template forEachCell that calls back with index, left edge and width in pixels. Then paintEvent draws through it, and contentChanged collects dirty rects through it. A plain function returning a vector of rects would also work, but the visitor avoids allocating on every paint. It needs a declaration in the header beside cellPicture.

As for edge cases, paintEvent places the pixmap at lround(x), so my rect starts at floor(x) minus one and is ceil(width) plus three wide. That margin covers rounding at either edge and any antialiasing bleed. It spans the full height, since the vertical padding sits in there too. If no glyph differs the region is empty and update does nothing. The walk runs over m_cells after assignment, which is safe because the layout is unchanged, so before and after have the same positions. A test should check that changing one digit invalidates only a region containing that cell and not its neighbours, and that a layout change still goes through geometryChanged.